When a game hides the mouse cursor and then a modal box opens, the cursor stays hidden for as long as the box is up. This covers a script message box, its text-input form, the quit question and the error dialog. The player then has to find the buttons blind. The cursor should show for the whole life of any such box. When the box closes, the game's own choice should come back: hidden again, with any auto-hide timer that was running left as it was. A cursor that was already visible should not be touched at all.

Today cursor visibility works through requests. A script's cursor command, or the auto-hide timer, sets `cursor_show_request`. `apply_cursor_visibility`, reached from the tick through `update_cursor_visibility`, then steps the system's show counter and records the result in `cursor_shown`. While a modal box is open the message loop belongs to the box, so no tick runs. Any request made just before or during the box is not carried out until the box closes, and a cursor the game hid stays hidden inside the dialog.

Setting a show request when a box opens would not help, because nothing would apply it until the box closed. Calling `force_cursor_visible` and then applying it does show the cursor at once. The existing test for it shows that it also stops the auto-hide timer (`cursor_hidden` on window record 0 drops to 0), and nothing would put the hidden state back afterwards. So I want a scope object that lives exactly as long as the box. On entry it applies any pending request first, because that request is the game's own and must count as the game's state. It then notes `cursor_shown`, `cursor_hidden` and `reveal_time` of window record 0, forces the cursor visible and applies at once. On exit, if the cursor had been shown it does nothing. Otherwise it requests a hide, applies it, and restores the two timer fields. Because the pending request was settled first, the show and the hide undo each other exactly on the counter.

The cases to get right are these. A plain hide followed by a yield should give a counter of -1 before the box, 0 while it is open, and -1 after, with three show calls in all (hide, show, hide). A hide that is still pending when the box opens should be carried out and then undone, so the counter reads 0, 0, -1, again with three calls. A cursor that was never hidden must see no calls at all. A window whose auto-hide timer had hidden the cursor must come out of an error dialog with `cursor_hidden` still 1, `reveal_time` unchanged and the counter back at -1.

Every box needs the guard: the script message box, its input variant, the quit question raised from `on_sys_command` with `sc_close`, and `show_error_dialog`. I still need to check each of those paths so the guard wraps the actual modal call and nothing outside it.

The test double needs a way to sample the counter while a box is open. That means a `while_open` hook on the dialogs and a record of the counter at the moment the quit question is asked. I should check whether the fake window system already has both or whether I have to add them.

In the cursor tests I will write one table-driven test over the box kinds and starting states. It checks the counter before, during and after, `cursor_shown` after the box, that the next frame does not change the counter, and the total of show calls. A second test pins the timer restoration around an error dialog. Those tests need the error and window-procedure headers.